The benchmark always measures the fast maths in whatever build the processor picks. On a machine with AVX2 and FMA that is the wide build, so I cannot see how fast the plain x86-64 build of the fast form is. I also cannot see how much the wide build gains over it. The audio processor already has a setting to keep the plain build, but the benchmark gives no way to reach it. I want to choose the build from the command line. The output should also state which build was actually measured, so that results from different machines can be compared honestly.

Today the benchmark's render function builds a QDVostrelAudioProcessor and sets only useReferenceMaths on it. It leaves useWideInstructions at its default, which is true. So on a processor that has AVX2 and FMA, the fast runs always take the wide build. The processor's header says that switching this flag off keeps the plain x86-64 build, "to compare the two". The benchmark is the natural place to make that comparison, but it has no option for it. The printed results also never say which build ran, so a number from a machine without AVX2 looks the same as one from a machine with it.

I'll add an --instructions option taking wide or plain, parsed the same way as --transport. Any other value gets an error naming the expected words, and parseOptions returns false. Wide is the default, so existing runs behave as before. The choice is stored as a plainInstructions bool in Options, matching hostTransport: the default is the false case. render then sets useWideInstructions to its negation on each processor. The usage text gains the option and a short description.

Choosing wide does not guarantee the wide build runs when the user asks for wide. If the processor lacks the instructions, the processor falls back anyway. So the banner should report what actually happens, not just what was asked. The check for that, hasWideInstructions, is a private static on the processor today. I'll move it to the public section so main can call it once and print "fast form: AVX2 and FMA build" or "x86-64 build" before the runs start. The processor's own cached processorHasWideInstructions member still uses the same function, so moving it changes nothing inside the processor. The flag has no effect on reference runs, which is probably fine to leave unstated in the banner.

To check this, I'll confirm that a bad value such as --instructions avx fails option parsing with that message. I'll also confirm the banner says x86-64 with plain, and says AVX2 and FMA with wide only on a capable CPU. On such a CPU, the fast render's difference from the reference should stay small under both builds.